When one table is mostly lines that each occur only once, but few of them stay in the same order (for example the same table after sorting), line alignment spends its effort walking the stretches between anchors. Such tables should be paired using their unique-line anchors directly, so large sorted or shuffled tables still align quickly and sensibly.

Right now AlignLines takes the longest increasing run of unique-line anchors and gives each stretch between anchors its own script. A stretch that needs more edits than that is walked line by line, and each differing line is classed as replaced, deleted or inserted by looking up to kLookAhead lines ahead for equal lines. A sorted table breaks this. Nearly every line is unique, but the increasing run is short, so the stretches are long and badly edited. The walk then finds little ahead and reports large blocks of replacements, even though almost every line has a known partner. Those unique pairs are better used directly in that case. Widening the look-ahead or raising kMostEdits would not help, since the problem is order, not distance.

I plan to detect the case where most lines are unique but few of them fall in the increasing run, and pair lines by their anchors alone. The doc comment needs a sentence describing this so the cost claims still hold. I still need to choose exact thresholds for "mostly" and "few". Tests should check that a sorted copy of a shuffled table pairs every unique line with its twin. They should also check that a lightly edited table still gets the longest common subsequence and is not sent down the anchor-only path.